The error messages of the history database (and the other file and storage modules) go through a private `translated()` helper that the translation tools do not recognise. Their texts never reach the translation files. All of these messages should be extracted and translatable, under the same context names as today.

Today each of these source files defines its own `translated(const char*)` in an anonymous namespace. It calls `QCoreApplication::translate` with a fixed context, such as "HistoryDatabase" here. At runtime that works, but lupdate only knows `tr`, `translate` and the NOOP macros. It does not see the texts passed through this wrapper, so messages like "GO/NG run history in %1: %2" and the unknown-schema-version cause are probably missing from the .ts files. I could teach lupdate an alias, or wrap every literal in QT_TRANSLATE_NOOP. Both spread the fix into the build or into each call. A small struct with Q_DECLARE_TR_FUNCTIONS(HistoryDatabase) gives a `Texts::tr` that lupdate understands, under the same context. Existing translations keep matching.

The same swap is needed in every file with such a helper. One caveat is DurableFile's `failure`, which passes a variable to `tr`. Its call sites still need a look to check that the literals are marked for extraction. A test should pin down that the messages read the same without a translator. After lupdate runs, the strings should appear under their old contexts.